The crash-safety tests only cover a workstation killed around a print job. Two situations a real installation meets are untested. A first start killed while it is making its tables must leave each table whole or absent, and the next start must finish the job. If the counter or the log (or the folder holding either) is write-protected, the program must refuse with a clear message and print nothing. In a folder shared by several users, the lock file the first user creates must not keep other users from printing. Mailer Numbers must never repeat or go missing in any of these cases.

Today runPrinter starts crash_printer with its error channel forwarded and returns only QProcess's exit status. A process that refuses and exits with a nonzero code counts as NormalExit, so a test cannot tell a refusal from a successful print, and it cannot read what the program said. I want runPrinter to optionally capture standard error into a byte array, using separate channels only when asked. I also want it to report a normal exit with a nonzero code as CrashExit. That keeps every existing comparison valid, because killed runs are already CrashExit and successful runs exit with 0.

The permission cases are awkward under root, which writes through any protection. When asked to act as another user and the test runs as root, I set a child process modifier that drops to uid and gid 65534 ("nobody") and exits with 99 if that fails. For "nobody" to reach anything, the temporary program folder has to be traversable, so CrashFolder makes it 0755 when it is built. TempProgramFolder probably makes it private, but I still need to check. In the permission test I open the home folder, Log and the printed folder to 0777 and both table files to 0666, so the unprotected row really behaves like a shared folder. When not running as root, nothing changes user. An owner can still write into a 0755 folder it owns, so I skip the row when the protected path is still writable rather than report a false failure.

The first print in that test runs under umask 022 on purpose. That is the usual setting, and it is what would make a lock file unwritable for the next user. The "shared by every user" row then expects the second run to exit normally, to find two numbers on paper, and to see the counter at kFirstSerial + 2. Each protected row, whether the counter file, the home folder, the log file or the Log folder, expects CrashExit. It expects the specific "cannot be written: the file is write-protected" or "cannot be written: its folder" text and "Nothing has been printed". It also expects one number on paper, the counter at kFirstSerial + 1 and one logged number. checkInvariants runs in every case. The program side, both the early check and a lock file others can take, still needs a look to confirm it produces exactly those messages.

For table creation I add a "make-tables" mode to crash_printer. It creates numbered start-NNNNNN folders one after another and calls EnsureTable for YourAddress, MailerNum and Log37 in each. It prints "printing" once so the kill timer starts. It loops forever, so every run must end as CrashExit. Twelve runs, each killed at a random moment below 60 ms, should leave at least twelve folders.

Checking "whole or absent" needs engine::tableFileState, hence the new include of Engine.h. Each table must be Missing or Present, never anything in between. If MailerNum.adt exists, its row must already carry custId "000000000". Then EnsureTable on all three tables must bring the folder to a counter serial of "0000000" and a Log37 that passes the integrity check.

One trap remains in tableFileState. It counts every table in sqlite_master, so SQLite's own internal tables, such as sqlite_sequence, would probably push a correctly made file into the wrong state. I exclude names starting with "sqlite_" there, escaping the underscore so it is not a wildcard.